When the company registration form is opened on a display with no window manager (for example a bare X server or a kiosk setup), the window never gets activated. Its first-activation setup never runs, so the form stays uninitialised. It should initialise itself shortly after being shown even when no activation arrives.

Right now TfrmCadEmpresas::event starts primeiraAtivacao() only on the first QEvent::WindowActivate, and m_ativada guards it. Without a window manager, activation may never happen, so the setup work in primeiraAtivacao never runs. I want to keep activation as the normal trigger, because it waits for the window to really be up. I'll add a fallback: on QEvent::Show, while m_ativada is still false, schedule a QTimer::singleShot of 500 ms with `this` as context. The context object cancels the timer if the form is destroyed.

Inside the lambda I check m_ativada again, so a real activation inside that window wins and initialisation runs only once. I also check isVisible(), in case the form is hidden before the timer fires. Several Show events before activation may queue several timers, but the flag stops any repeat. A test should show the form with no activation and check that primeiraAtivacao runs exactly once. A second test should activate the form immediately and check there is still no second run.